Two pieces of test code scan /proc/net/tcp for a socket listening on port 21. The launch helper only answers yes or no, and the batch-file test keeps its own near-copy that returns the listener's inode. This is duplicated parsing that can drift apart. There should be one shared way to find the port-21 listener, giving the inode so a test can tell a new listener from the old one.

The launch helper file has a static port21_listening() that reads /proc/net/tcp line by line. It takes only the first four fields and returns true when the local address ends in ":0015" and the state is "0A". It never connects, because a probe would use up the single accept. The test file has its own listener(), which reads ten fields and returns the tenth, the inode. The batch-file test needs that inode to wait until each file's listener appears, not the previous one that is still closing. I want one function. The inode version covers both callers, so I am making it the shared one, port21_listener(), no longer static, declared in the helper header with a comment. An empty string means nothing is listening, so Launch::listening checks !empty() in both of its places.

In the test file I am dropping its copy of listener() and the <sstream> include, which was probably only there for that copy, and calling the shared function. It reads the proc file directly through std::ifstream instead of read_file. Short lines leave the trailing fields empty, which is harmless. The tests should still show Launch::listening succeeding, and the batch-file loop seeing a new inode for each file.